The simulator's module panel offers sliders for voltage inputs, but frequency inputs have no equivalent. This means a user cannot drive a frequency channel's measured value by hand. A "Freq. inputs" group is needed, laid out like the voltage group, with a slider and edit box per channel. The raw range should run from zero up to the channel's maximum frequency, or its adjusted maximum when that is adjustable, and should be scaled linearly to the channel's scaled maximum.

Today the input-scaling helpers only handle voltage rows. VoltageInputRange, MeasuredOfRaw and VoltageSliderSteps map a raw Min..Max range onto ScaledMin..ScaledMax. A frequency channel is simpler. Its raw value starts at zero, and its top is AdjMax when Adjustable[0] is set and Max otherwise. The measured value is raw divided by the maximum, times ScaledMax, with no offset. I could try to bend the voltage functions to fit by setting Min to 0. But those functions interpolate between ScMin and ScMax, and the frequency formula ignores ScaledMin. So I'll add separate FrequencyInputRange, FrequencyMeasuredOfRaw, FrequencyRawOfMeasured and FrequencySliderSteps. They keep the existing Span rule, under which a zero span counts as 1, so a channel with no maximum frequency divides by 1 and not by zero. The slider steps use a tenth and a hundredth of Max, with the single and page steps clamped to at least 1.

The voltage group widget becomes a group shared by both input types. Its title and row channel type depend on the kind, and the short-circuit menu is built only for voltage. The header comment is updated to cover frequency too. The tests should pin down the following. Raw 200 of a maximum of 1000 gives 10·256 when the scaled maximum is 50·256, and the reverse conversion returns 200. The tick interval comes out at 100. Setting Adjustable switches the range to AdjMax. With an AdjMax of zero, converting raw 0 gives 0 and the single step is still 1.